The page-fetch tests leave two parts of HTTP response parsing unchecked. One is a response that opens with interim 1xx answers, such as 100 Continue and 103 Early Hints, before the final 200. The other is a header field folded onto continuation lines. Neither case has a test. I want tests that show three things. Interim answers add no hop of their own, and their headers, such as Link, do not leak into the page. Folded lines are joined onto the field before them with single spaces. Separately, the cancel test waits for the request by sleeping in a loop, and that waiting should be event-driven instead.

The fetch tests use the fixture server with raw routes, so I can give it exact byte streams. The first stream is 100 Continue, then 103 Early Hints carrying a Link header, then a 200 with Content-Length 5 and the body "final". I expect exactly one hop with status 200. The page status should be 200 and the body "final". The link header should read "(none)", and content-length should still be "5". That last check guards against the interim blocks eating or shifting the final headers. The hop count matters most, because a parser that treats each status line as a hop would give three.

For folding, the second stream has X-Folded with a continuation line that starts with spaces and another that starts with a tab. Both leading space and leading tab need to be covered. I expect the pieces joined with a single space each, "first part second part third part". Content-Length follows the folded field and must still parse as 5, and the body must come out as "whole". That shows the folded lines do not disturb the framing or the field after them.

The cancel test now polls Server.Requests() every 10 ms until a request arrives or a 10 s deadline passes, and then cancels whether or not a request arrived. It needs std::this_thread for the sleep. The fixture server's WaitForRequests(count, timeout) lets the test block until the first request arrives. It also fails the test outright through ASSERT_TRUE if no request comes within 10 s, instead of going on silently. With the loop gone, <thread> is no longer needed here.

The same polling pattern appears in the HTTP client cancel test and in the performance probe's request watch. Those get the same treatment so that the sleep loops go away everywhere. In the probe, polling also cost CPU that counted against the window's figures.